MeanSquare gives wrong results for the widest blocks a stream allows: 8192 frames of 255 channels. The recorder's own blocks come out right, but level measures on any valid stream block should be exact, not wrapped by overflow.

MeanSquareWithStride splits each square into a high part (square >> 13) and a low part (square & 8191). It keeps two 32-bit running sums, folds the low sum's carry into high, and returns (high / n) * 8192 plus the remainder term. The comment claims these sums cannot overflow over any block. That holds for the recorder's blocks, up to 2^17 samples, but not for 255 × 8192 samples, which is about 2^21. Over that many samples both high and low can pass 32 bits. The remainder term already widens to 64 bits. So the real gap is the accumulators, and once high is 64-bit, n and the final arithmetic should be 64-bit too.

I could split the loop into chunks, or accumulate in double. Plain 64-bit sums are simpler and stay exact. The mean of squares is never above the largest square, so narrowing the result to uint32 at the end is fine. I'll also fix the comment. The test should fill a 255 × 8192 block with varied loud samples whose mean leaves a large remainder. It should build the expected value independently, using 64-bit sums and a direct high * 8192 / n, and require an exact match.